When another user applies a configuration property to the device, an open window keeps showing the old value until it reads the properties again some other way. It should pick up and show the new stored value as the device's, without a pending mark. A value this user is still editing must stay exactly as typed.

Today OnRefresh, the object server's refresh announcement, only repaints the active window. It never reads the configuration properties again, so a value set by another process stays stale on screen. I'll make OnRefresh queue a single re-read. A flag collapses a burst of announcements into one, and the re-read is deferred with a zero-delay timer and ExclusiveWork::whenIdle so it never cuts into running work. A QPointer guards against the session being gone when the deferred call finally runs. Reading inline inside the event handler would collide with whatever is busy and would repeat once per announcement.

RefreshConfigProperties does nothing when the window isn't live, there is no device, or other work is running. It skips non-Cp records, records without a raw field, and indices that ApplyCancel marks as edited. For changed values it follows what a session read does: set the raw field, then lastValue, then refreshFromRaw, with no pending mark. A failed read is swallowed because the next refresh tries again. The test should set Vmax and Vmin externally while Vmin is being edited. It should then check that Vmax shows 450 and is unmarked, and that Vmin stays 120 and is still marked.